Two gaps in the SQL connection layer. First, a connection runs every statement on its own and cannot hold a server transaction. Callers need to group statements so they count together or not at all. They also need a scoped helper that rolls back on every path unless the work committed, and that defers to an outer transaction when one is already open. Second, loading a driver library trusts whatever name the configuration gives as the driver function. A wrong name can resolve to some unrelated function, such as the C library's getpid, and calling it crashes the process. Loading should instead refuse any library or entry name that is not really that library's driver.

Today LoadSqlDriver opens the library with dlopen and looks up the configured entry name with dlsym. If the symbol exists, it casts it to SqlDriverEntry and calls it. The only later check is that the returned driver is not null and that the interface version matches, which is the driver's first virtual function. The weakness is that dlsym on a library handle also searches the objects that library depends on. A misconfigured entry name like "getpid" resolves into the C library, and the process calls a function with the wrong signature before any version check can run.

The fix has to happen before anything in the library is called. I'll have every driver library export a data marker under kSqlDriverMarkerName, holding its interface version and the name of its entry function. Reading plain data is harmless even when the library is foreign. The marker itself could also come from a dependency, so I compare link maps. dlinfo with RTLD_DI_LINKMAP gives the library's own link map. dladdr1 with RTLD_DL_LINKMAP gives the link map of the object that defines a given address. Both the marker and the entry symbol must belong to the library's own map, and the marker's EntryName must equal the configured name. A version mismatch gets its own message quoting both numbers. An alternative would be to compare file paths from dladdr, but link maps avoid string games with symlinks and relative names. I keep the existing version call on the driver as a second check. Each driver library then has to export the marker, and the interface description needs to document it.

For transactions, TSQLConnection gets StartTransaction, Commit, Rollback and InTransaction, backed by a new inTransaction_ flag. StartTransaction goes through Session(), so a closed connection is opened first, and it refuses to nest. Commit clears the flag before calling the session's CommitTransaction. The reason is that a failed commit is rolled back by the session, and the transaction is over either way. Rollback is a no-op without an open transaction, and it also clears the flag first, so a server error does not leave the connection believing it is still in a transaction. ISqlConnection needs BeginTransaction, CommitTransaction and RollbackTransaction, implemented in each driver session. The TDS session, for example, has to cope with errors that abort the batch and leave nothing to roll back.

Close needs care. Dropping the session means the server discards any open transaction, so Close must reset inTransaction_. Otherwise the next StartTransaction on the reopened connection would falsely report an open transaction. Commit and Rollback also check session_ == nullptr, so they never reopen a session just to end a transaction that no longer exists.

TSQLTransactionGuard owns the transaction only if the connection was not already in one. If it owns it, the constructor starts it and the destructor rolls back unless Commit ran, catching everything so the destructor never throws. Commit sets done_ before calling the connection, so a failing commit is not followed by a second rollback attempt from the destructor. A guard nested inside an outer transaction does nothing at all, leaving the decision to the outer owner.

Tests should cover several points. Loading with the entry name "getpid" must fail cleanly. A library without a marker must be refused. The version-mismatch message must quote both numbers. StartTransaction twice must throw. Commit without a transaction must throw. Close during a transaction must clear InTransaction. A guard that goes out of scope must roll back, and a nested guard must not end the outer transaction.